While metering runs, the poll loop lives inside the menu handler that started it and keeps the window alive by pumping events during its waits. If someone presses Raise, Lower, the AVR/FCR switch, a VAR/PF or voltage-matching option, or Enter on a setpoint during a "PCMT" exchange, the press is parked and replayed later. Only the last deferred action survives, and some reads are silently skipped. Screen actions taken during metering should run in full, in the order pressed, and without cutting into the poll's exchange. Presses should no longer be dropped or overwritten.

Right now `ToggleMetering` calls `PollMetering` directly. That loop sets `state_.MeterPollBusy`, waits with `link_.Delay`, and raises `MeterTransactionBusy` around each PCMT/ReadStatus/sys-read cycle. The waits process window events, so a screen handler can run in the middle of an exchange. To keep such a handler from sending, `MeteringOperations::Check` asks `DeferAction`. That stores one `PendingAction`/`PendingIndex`, and a later press replaces an earlier one, so an action can be lost. `ReplayPendingAction` then calls back into the screen through `actionHandler_`. `ActivationReads` simply skips its reads while the flag is up. The root problem is re-entrancy: event pumping inside a blocking loop.

I want the poll to stop being re-entered rather than patch the defer queue, for example by making it a list. I'll hand the loop to the link as its activity with `link_.StartActivity`. Its pause between cycles becomes `IdlePause`, and the screen handlers wrap their work in `p_.link.RunOperation`. The intent is that operations run only during that pause and never inside an exchange. I still need to check the link code to confirm it behaves that way. If it does, the `Action` enum, `DeferAction`, `ReplayPendingAction`, `ActionHandler`, `MeterTransactionBusy` and the pending fields all go away, and so does the `<functional>` include. `Check` loses its parameters and its Deferred branch, and `ActivationReads` reads unconditionally. The explicit `processEvents` calls in `ToggleMetering` also go.

For the header, a plain `polling_` flag exposed as `Polling()` replaces `MeterPollBusy` inside `PollMetering`. The early return when the screen isn't metering or `MeteringActive` is false now just returns, because `polling_` is not set yet. The loop breaks out instead of returning from several places. That means clearing `polling_` needs to happen once, after the loop. The header comments should say the loop runs from the event loop and that actions run in its pause. `ToggleMetering` checks `polling_` before `ShowActiveScreen`. Anything else that read `MeterPollBusy`, such as screen-change logic that stops metering, probably needs a look. The MeteringScreen constructor and destructor no longer register a handler.

Tests should pin down a few things. First, a Raise press during a cycle is sent after the current PCMT exchange and before the next one. Second, two quick presses both take effect, in order. Third, disabling metering ends the loop and leaves `Polling()` false. Fourth, starting off the metering screen never sets it at all.